Only the command-line player, tavrin-play, tells the operator how a run ended. At the end of a run it prints one summary line, such as "idcode.svf: 7 statements, 2 checks passed, 0.02 s" or "idcode.svf:12: check failed: expected …". The window gives no verdict at all. The operator has to read back through the log to learn whether the file passed, failed a check, or was stopped. The window should show the same summary after each run, coloured by outcome and also appended to the log, and both front ends should word it the same way.

Today the summary machinery sits in the cli namespace, in this header: the RunFacts struct with its End kinds and Check values, SummaryLine, kShownDigits, DescribeFailedCheck, ReasonFromText and ReasonOfFailure. The window lives in tavrin::ui and sits on the player core. It cannot sensibly include a cli header to get the line. Copying the wording would let the two front ends drift apart. So I'm moving the declarations into player/verdict.h and the implementation into its source file, under tavrin::player. I'll leave this header as a thin shim that includes the new one and pulls the names back into tavrin::cli with using-declarations. That way tavrin-play's callers compile unchanged, and I'm not editing every cli call site for what is only a move.

The window also needs the facts built from a run on the core. I'll add FactsOfLastRun beside SummaryLine, taking the Player, the file name, the seconds and the message and log lines. It reads the driver's LastOutcome, StopLine and StatementsExecuted, plus the interpreter's ChecksPassed and LastFailedCheck. It returns nothing unless the outcome is Completed or Failed, so a refused run, such as Process with no file chosen, leaves no verdict. A failure is sorted in this order: stopped by the operator, then a failed check, then Other with a reason from ReasonOfFailure that uses the chip's LastErrorText. WriteFailed stays cli-only, since the window never writes files. For the reason, the window will pass the last log lines, each cut to a length, and it gains a verdict label coloured green, red or amber.

Tests follow the move into tavrin::player. A new case plays small files on the rig and pins down the exact lines: a pass with counts and "1.50 s", a failed check with its expected, got and mask, an unknown FROB with its reason, and a truncated SIR that yields some reason. It also checks that a run with no file chosen yields no facts. The window's whole-run test should expect the log to end with the summary line.